When the engine takes a whole program, at the end of a program change's fade-out or in the first block after a restored state, it reprograms every index in turn. Most indices belong to a group that is set as a single call, so each locator, envelope, LFO, connection group and the filter and delay is programmed again and again. That audio block costs far more than any other. A whole program should cost about what an ordinary block does. It must sound exactly as before, for every factory preset and in any order of presets, and must allocate nothing.

Today `ReprogrammationMoteur` loops from index 0 to `kDernierIndexProgramme` and calls `ProgLibrairieParametre` for each one. That function then works out where the index belongs by a chain of tests. First it checks `kLocators.contains`, then `ReglageMasques`, then a scan of the ten `kGroupes` with `DansGroupe`. After that come loops over `kEnveloppes` and `kLfos`, `kTempsMasques`, and finally a `switch` on the index. Whatever it finds, it programs the whole group from the zone's words. A locator's five fields make five identical `SetLocator` calls. Every mask setting calls `SetMask` on all three masks. Each delay word reprograms the whole delay. The work is repeated many times over, and each repeat also pays for the scans.

I want the grouping worked out once and in one place. I'll give each index an edition: a kind and a group number within that kind. A `constexpr` classifier will use exactly the tests `ProgLibrairieParametre` uses now, and its results go into a table sized by `kNombreIndices` and built at compile time. From that table I can derive, also at compile time, the first index of every group up to `kDernierIndexProgramme`. The reprogramming then walks only that list. `ProgLibrairieParametre` switches on the edition's kind and takes the group from the edition, so the two can never disagree about grouping. I'll move the cases that make an edit of their own kind (volume, dry/wet, filter, delay, molette, balance, tap tempo and the rest) into a small table of direct entries. Deduplicating at run time with a "done" mask per call would also work, but it adds per-block work and state. The compile-time list costs nothing on the audio path and needs no storage that could allocate. For `DansGroupe` and `ReglageMasques` the only change is that they become `constexpr`.

Sameness is the real edge case. Before, a group was programmed last at its last index. Now it is programmed once, at its first index, so the order of calls between groups can shift. Repeats are only harmless if calls such as `SetMask`, `SetLocator` and `SetAttackReleaseLocator` don't depend on which one came last. The connection groups keep state in `etatsConnexion`, and `ProgrammationConnection` switches connections based on it. That state must end up the same after one call as after several, including when the previous preset's connections differ. `LfoTaux` also writes the snapped rate back into the zone word, so a second call should read what the first wrote. This is probably idempotent, but I can't just assume it. Indices of kind `Aucune`, such as the browser's sort choices, must stay out of the list. `EditionDe` should return an empty edition for anything outside `kIndices`.

The tests have to pin this down by sound. I'll run two instances on every factory preset. One takes the program group by group, and the other takes it index by index and then calls `DemandeRestart`. Each preset is taken after the one before it, and the last is taken after itself, and the rendered output must match sample for sample. A second test checks the list itself. It should be non-empty, strictly increasing, free of `Aucune`, and one entry per group. The expected size is 48 locators, the masks' settings, 10 source groups, 3 edits of each envelope and each LFO, 3 mask times and 3 mask switches, and 11 direct edits. A further test renders small blocks through a program change and through a restored chunk, and counts allocations in the blocks that take the program.

While I'm in `MiseAJourGrilles`, I'll make the snap step come from the shared `qeffet::PasGrille`. The grid step formula is currently written out by hand there and in Dovrena's `ProgrammationUI`. That needs the locators header.

Other things need a look. The header should declare `Edition`, `GenreEdition` with an `Aucune` default, equality on `Edition`, `EditionDe` and `IndicesProgrammeComplet`. The reprogramming file should include it. `PremierDuGroupe`, run over every index, loops quadratically at compile time, so I'll check that constant evaluation stays within the compiler's step limits.